Frames are now scored in the background, but the main window gives no sign of it. The user cannot see how far scoring has got, when it has finished, or why it failed. The status bar should show this, and only while there is something to say.

Right now the status bar has the message pane, the frame pane set through SetFrameText, and the CAP/NUM/SCRL indicators. The message pane already carries hover prompts, "Ready" and an export's progress bar. If I put scoring status there, hovering a command would overwrite it, and an export would fight with it for the space. So I'm giving scoring its own QLabel, inserted as a permanent widget at index 1. That puts it left of the frame pane. The header exposes GetScoringText and SetScoringText, and CMainFrame can connect CFrameScoring::statusChanged straight to the setter.

The label starts hidden, and the setter hides it again whenever the text is empty, so an idle window looks the same as before. A failure reason can be long and may get squeezed, so I'll mirror the text into the tooltip. A test should check three things: the pane is hidden at construction, it shows with the given text and tooltip after a non-empty set, and it hides again after an empty set.